Decoding a large keyed archive, one whose object table holds around a million entries, costs far more memory and time than it should. The whole table of object references is copied out before any decoding starts. Helper threads that decode parts of a big array look up the same key names again for every object. Their working state stays alive while their results are merged. The cache of decoded values grows by repeated doubling. Peak memory and repeated work should come down, with the same values, errors and read-budget accounting as today.

Today the decoder reads the `$objects` array with `readObject`, which decodes it into a `Reader::Object` whose `refs` vector is then moved into `m_t->objectRefs`. For a million-entry archive that is a full vector of `plist::Ref`, allocated up front, even though the same references already sit in the reader's bytes at a fixed width. The reader now has `readArrayRefs`, which checks every reference against the object count, charges the budget the way `read()` charges an array, and returns a `RefList` that decodes each entry in place. I'll make `objectRefs` a `RefList` and fill it that way. Before that I still call `m_reader.kind`, so a non-array `$objects` keeps its own message rather than the reader's generic "not an array". The list is only valid while the reader's bytes live, so I still need to check that the shared tables never outlive the main reader. Helpers index `objectRefs` through their own readers, so I also need to confirm that those readers share the same byte buffer without detaching it.

Key codes are the second cost. `keyCode` caches a name's code in the shared `m_t->keyCodes` only on the main thread, because helpers must not write the shared table. As a result, a helper re-reads and compares the key string for every object it decodes. I'll give each decoder its own `m_helperKeyCodes` map, keyed by ref and consulted only when `m_helper` is set, and write to it where the shared table would otherwise be written. The map dies with the helper. A failed `readString` still returns Unknown without caching, as before.

In the parallel array path, the helper decoders are cleared only on failure. On success they live until the function ends, holding their kept values while the items are copied into `cached`. Their comment says clearing them wipes what they kept, and the merged results do not depend on them. So I'll clear them in both cases before merging, and keep the failure path's wipe of the items and the `unmark` call. Then I'll reserve room in `m_t->cached` for `count` items plus the array itself, so the vector does not double during the merge.

I considered keeping the vector and shrinking it afterwards. That still pays for the copy at peak, so the in-place view is the better choice. Sharing one locked key-code table across threads would add contention for little gain, so per-helper maps are simpler.

Tests should cover these points. A `$objects` that is not an array fails with the same message. An out-of-range reference in `$objects` is still rejected. A large array decoded in parallel gives the same value as a serial decode. A failing helper still wipes and reports failure. The reader's `spent()` total for a decode matches what it was before the change.